The item list repaints itself completely every time any part of it is drawn, even when a change of the tables touched only one row. It should repaint only the header, rows and space that the invalidated area actually meets, and leave the rest of the list as it already is on screen. The risk is stale or half-drawn rows that show only on screen, never in a full repaint. So the repaint test, which today checks only the tovel view, must also prove that after every kind of change the item list on screen equals a full repaint of the same tables.

Today `CObjectsView::OnDraw` calls `PaintTo(dc)`, which paints the header and then every row from 0 to `ItemCount`, down to the bottom of the visible area. That is always correct but wasteful. I am changing it to read the update region's box, convert it to list coordinates with `CalcUnscrolledPosition`, and pass it as an area. `PaintTo` will then paint the header only when the area's top is above `ItemListHeaderHeight`, and only the rows whose bands meet the area. The first row rounds down and the end row rounds up, so a partly covered row is still painted whole. With no area, it behaves exactly as before.

That kind of optimisation fails silently. A row that should have been repainted but was skipped keeps its old pixels on screen. The existing repaint test is the right guard, because it reads pixels back from the X server and compares them against a forced full repaint. But it only looks at the tovel view. `OnScreen` reads `m_view`'s client area, and `MatchesFullRepaint` refreshes `m_view`, so the item list is never checked.

I could write a second, separate test for the list. But the useful coverage is the same list of changes (hiding cells, property edits, zoom and so on), checked against both panes after each one. So I am making `OnScreen` and `MatchesFullRepaint` take the pane as a `wxWindow*`. After each change the loop asserts on `m_view` and then on `m_list`, and the list's failure message says "item list" so a failure points at the right widget. The "not repainted" message becomes neutral about which pane it refers to. I am also keeping an `m_list` member, bound to the same `CountPaint` handler, and `PressCell` can use it instead of fetching `GetObjectsView()` each time.

The paint counter is shared between the two panes. So the check that a `Refresh` produced a paint could in principle be satisfied by the other pane painting. Because `MatchesFullRepaint` settles before capturing the screen and before counting, stray paints from the change itself should be drained first. The comparison itself is per pane, so a masked count would not hide a pixel mismatch. I think that is acceptable rather than adding a second counter.

The edge cases live in the area arithmetic, and the test should hit them naturally. One is an update box that starts inside the header and reaches into the first row. Another is a box whose bottom sits exactly at `ItemListHeaderHeight`, which must paint no rows. Others are a box that ends partway through a row, and a scrolled list where unscrolled coordinates matter. The area after the last row still needs care: `PaintTo` keeps computing `listBottom` and `visibleBottom`, and the empty space below the rows must be cleared whenever the area reaches it. That code still needs a look to confirm it respects the area, or at least paints the space correctly. Zoom is the test's parameter, and row height may differ by zoom, so the rounding gets exercised at more than one height.

What the test should pin down is simple: after every change in the list, the item list's pixels on screen are identical to a full repaint, just as the tovel view's are. It should also fail clearly if the list was not repainted at all or if the screen could not be read. The file's opening comment should say that both the view and the item list are covered.